When a live stream drops and the player reconnects, the backoff between reconnect attempts goes back to zero the moment the stream joins again. A server that accepts the connection and then closes it right away is therefore retried at once, over and over. Reconnection should only start fresh after the stream has actually played steadily for a while. Until then the waits should keep growing.

Today, when the stream is started again during a rejoin, the handler clears rejoining_ and sets rejoinAttempts_ to 0. The next drop calls rejoinWhileBehind, which picks its wait from kWaits, the sequence 0, 1, 2, 4, 8, 15. Since the attempts were reset, that wait is always 0. A server that answers and then hangs up sends us around a loop of instant reconnects, and the escalating waits never take effect. The fix is not to drop the reset. A stream that has played fine for minutes and then drops once deserves a quick retry, not the wait left over from some earlier trouble.

So on a successful rejoin I only record the time, in a QElapsedTimer joined_ (header, with the include). When a new drop begins, meaning rejoining_ is still false, I reset rejoinAttempts_ only if joined_ is valid and more than a steady period has passed. I set that period to 30 seconds in an anonymous-namespace constant. open() clears the attempts and also invalidates joined_, so a fresh entry never carries an old timestamp. An invalid timer means "not proven steady" and does not trigger a reset. Tests should check three things: a join followed by a quick drop continues the escalation, a drop after more than 30 s of play retries with a wait of 0, and open() still resets everything.